The test where the program is told to end while it records (TheProgramToldToEndClosesItsRecordingWhole) holds its DVF checks inline. One check waits until a recording is under way. The other confirms afterwards that the single recording was closed whole. Other run tests that stop a recording in other ways need the same checks. They should be shared test helpers, so each test reads plainly and no test drifts from another.

Today the test waits with test::ProcessEventsUntil on a lambda. The lambda requires three things: exactly one ".dvf" file in the folder, a file size larger than engine::record::kDvfHeaderSize, and a header duration_ms above 2500. Once the program has ended, the test reads the file back with dvf_test::ReadAll. It then asserts one file, a clean end and at least one frame, and that the header duration equals the last frame's timestamp_ms. I am moving both pieces into the run_check namespace beside Reaches, with declarations in its header (which then needs <filesystem>). The test's include of dvf_test_support moves into this helper source, together with the live_view_check include for pane_check::FilesIn.

The wait stays a plain bool predicate, so each caller picks its own timeout and keeps its own ASSERT_TRUE around the wait. The after-the-fact check uses gtest ASSERT/EXPECT inside a void function. An ASSERT there returns only from the helper, not from the test. That is harmless because the check is the test's last step. The conditions have to stay exactly as they are, including the strict comparisons and the cast of duration_ms to uint32_t. The test then has to behave as it did before.